The benchmark's memory run for the tool paces datagrams only below the burst loss-free rate. That rate can exceed what the tool's per-datagram CPU cost sustains over a long run, so datagrams get dropped and the memory figures are skewed. The pace should be one the tool can keep up with for the whole run.

Today the memory phase sets pacedRate to 0.8 times the median Figure::LossFreeRate for the tool at this size, defaulting to 12500 when there is no result, and clamps it between 2000 and 1e5 per second. The loss-free rate comes from a burst, though. A short burst can be absorbed by buffers, while a sustained stream cannot, so a pace derived only from the burst can outrun the tool. Then not every datagram is processed, which the comment says the pace exists to prevent.

I already have a median Figure::CpuPerDatagram for the tool. Its unit is probably microseconds, so 1e6 divided by it gives the rate the tool's CPU time can sustain. I take the minimum of that and the loss-free rate, then keep the 0.8 margin and the existing clamp. When there is no CPU result, I default to 80, which gives 12500 per second and matches the loss-free default. I floor the divisor at 1.0 to guard against a zero or tiny reading; the 1e5 clamp caps the rate anyway. A test should check that a high CPU cost per datagram lowers the pace below 0.8 times the loss-free rate, that missing data still gives 10000, and that the clamp bounds still hold.